On the R6/R9 models, the EQ parameter panel draws the first band's labelled scale with the K-line's ticks, a dot and a dash, when that panel should show dashes. The R6/R9 panel needs its own picture for that scale, and the K-line panel must look exactly as it does now.

Right now the constructor of ZavEQParameterPanelBase always sets scaleImages[0] to "UI_EQ_Scale_Wide_png", whatever EQPanelLayout it receives. Bands 1 and up get "UI_EQ_Scale_Narrow_png". So the R6/R9 panel can only ever show the K-line's wide scale. The layout struct already holds everything else that differs between the two panels. Until now those differences are only vertical spans, with the K panel keeping a few heights in pixels.

I could branch on the model inside the base constructor, or let a subclass swap the image afterwards. But the layout is where per-model differences already live, so I'll add a picture name to EQPanelLayout. Its default is the current wide picture, so kLine() stays as it is, and r6r9() sets "UI_EQ_Scale_Wide_Ticks_png". I'll also update the header comment, since the panels now differ in one picture as well as in vertical spans. A string literal has static lifetime, so a plain const char* field is enough. I still need to check that the ticks asset exists in the binary data and that picture() accepts a const char*. A test should check that r6r9() names the ticks picture, that kLine() keeps the wide one, and that the narrow scales for the other bands don't change.